Attaching accidentals and accents to their notes allocates fresh working storage for every stave. The chord pass and the nearby-note tracking do the same. For a score with many staves this adds up to a lot of needless allocation. Once the buffers have grown, these stave passes should allocate nothing. For callers of the sign passes, the results must stay the same.

Today findNeighbours builds and returns a new vector of sign/neighbour pairs on every call. NearbyNotes keeps a growable vector of slots to clear. buildChords makes its own group and member scratch for each stave. So every stave pays for fresh heap storage. The fix is to keep the buffers in one place per conversion, in a PassScratch inside PassContext holding ChordScratch and SignScratch, and hand them to the passes. Returning the vector and hoping for reuse can't work, because a returned vector is new each time. For the signs, I move SignNeighbours into the header and make it carry the sign itself, so SignScratch is a plain vector of it. findNeighbours clears it first. Thin inline overloads keep the old two-argument calls working for anything that still uses them.

NearbyNotes's Seen can be a fixed array of 256 bytes with a count. Each slot is added only once between forgets, because it is added only while ByPosition is null, so it cannot overflow. ChordGroupScratch needs a reset() per stave. Tests should pin that reusing scratch across staves gives the same attachments and errors 14, 15 and 16 as fresh scratch does. That includes a stave with no signs following one that has them.